The kernel table grows two entries: decoding binary digit text back into bytes, and running a placement plan over many rows laid out at fixed strides. The NEON kernel has neither filled in. It should offer both, like the scalar and AVX-512 kernels do, so that NEON machines can use these paths.

The NEON kernel already wires place_rows through place_rows_with with place_step_neon, and it takes the scalar forms for decode_separated, encode_separated and encode_bits. The kernel struct now has decode_bits, which reads 8n digits into n bytes and reports whether every character was '0' or '1'. It also has place_many, which runs a plan over a number of rows, with row r reading in + r * in_stride and writing out + r * out_stride. neon_kernel sets neither, so the table is incomplete for NEON.

For place_many I add a thin place_neon_many that forwards to the shared place_many_with<place_step_neon>, the same way place_rows is done. That way NEON gets the held-plan speedup for one to four steps with no new code of its own. There is no NEON-specific bit decoder yet, so decode_bits points at decode_bits_scalar, matching how encode_bits is handled. Tests should check that the NEON output for decode_bits, including its false return on a stray character, and for place_many with different strides and row counts, matches the scalar kernel.